The four tool windows of the main window (trend, configuration files, records, verification) each carry their own copy of the same behaviour. Each stays above the owner window as a Qt::Tool, finds its place the first time it opens, and retranslates on a language change. The copies can drift apart, and a new tool window would need yet another copy. That behaviour should live in one place, and the windows should keep behaving as they do now.

Today TrendWindow derives from QWidget with the Qt::Tool flag and keeps its own owner_ reference and placed_ flag. Its open() places the window left of the calibration frame the first time, then shows it, raises it and activates it if asked. Its changeEvent calls retranslate() on LanguageChange. ConfigWindow, RecordsWindow and VerificationWindow repeat the same fields and the same changeEvent override. I am putting this in a ToolWindow base in tool_window.h, next to keptOnScreen and placeClear. The base owns owner_ and placed_. showPlaced() calls a pure virtual place() only the first time, then shows, raises and activates when asked. changeEvent forwards to QWidget first and then calls retranslate() and an optional languageChanged() hook. Records and verification need that hook to rebuild text made from their data. A free helper function would have left the duplicated state in each window, so a base class fits better.

For TrendWindow, open() becomes showPlaced(activate), and place() keeps the old placement math but uses owner() instead of owner_. In the order of calls, the base now runs QWidget::changeEvent before retranslate(), where TrendWindow used to retranslate first. That should not matter. A test should pin down three things: the first open lands left of the calibration frame, a later open after the user has moved the window does not move it back, and a language change retranslates the labels.